Importing a large backup makes the app stall and use far more memory than it should. While the restore is being prepared, the window freezes as the backup's rows are sorted out on the UI thread. The same rows are also held several times over: the raw file text is kept, the parsed contents are copied into the confirmation details, and each row is copied again into the restore plan. For backups of many clients this is slow and heavy. Importing should keep the window responsive and hold each backup's rows only once, with the confirmation dialog unchanged.

Today `importBackup` reads the file off-thread. It then calls `planRestore(read.contents, uid, selectedYears())` directly on the UI thread. `planRestore` takes the contents by const reference and builds `Json copy = row` for every client and year row it keeps. After that, `RestoreConfirmInfo` copies the whole `BackupContents` in, only so the dialog can show a few facts. The contents are kept alive to the end so that `read.contents.settings` can feed `settingsFromBackup`. On top of that, `OpenedBackupFile` keeps the whole file as `text` beside the parsed `root`. So a large backup is held as bytes plus two or three Json trees, and the plan step blocks the window.

My plan is to make the rows flow one way. `planRestore` will take `BackupContents` by value and move each row into the plan. Inside it I have to read `anos` from the moved-into copy and not from the moved-from row. For year tables I can't take a mutable reference through `jsonMember`, so I'll check `contents.yearRows.is_object()` and `contains(key)` and then index it. I'll wrap it in a `planRestoreInBackground` coroutine that uses the existing `offThread` helper.

Because the contents are moved away, I have to pull out first everything the page still needs. That is the dialog facts (`exportedAt`, `mode`, `since`, `years`, client count, `hasSettings`) and the optional settings Json. `RestoreConfirmInfo` drops its `contents` member in favour of those plain fields, so `confirmRestore` reads from the info itself. After the new await, `self` needs checking again. On the reader side, `buildAndWrite` can move its payload. The protected path should decrypt from the parsed envelope in `root` rather than from raw bytes, which lets `text` go away.

Tests should pin down that `planRestore` gives the same plan as before. That means rows with `owner_id` set, years filtered by the selection, duplicate (cliente, ano) year rows skipped, and `id` erased from year rows. They should also cover a backup whose `yearRows` is missing or not an object, and check that the settings restore still uses the saved `exportedAt` and `mode`.